The label for a dispatched change is built separately in several places: the shell automation host, the remote `doc apply` command, and the remote action context. The remote path inspects JSON itself. All of them should produce the same label: the humanized variant name, or "Update" when the change has no variant. That way history entries read the same whatever the entry point.

Right now ShellAutomationHost::change asks the decoded action for variant_name() and humanizes it, falling back to "Update". doc_apply repeats the same logic inline. remote_action_context goes its own way. It serializes with remote_action_value and humanizes either a bare string or the single key of a one-entry object. The outcome is probably the same, but it is a third copy, and it pulls in nlohmann/json only for that purpose. I want one helper, context::change_label, in its own action_host header, that takes a typed action and returns the label. Each caller then calls it. The remote path can feed it make_remote_typed_action(action), so it uses the same variant_name route and no longer needs its JSON parsing. I prefer a shared function over keeping humanize_identifier calls spread around, because the "Update" fallback is the part that tends to drift between copies.

Tests should cover three cases. A tagged object like {"Put":...} gives "Put". A bare string "send_text" gives "Send text". An untagged action whose serialized form is a list gives "Update".